Today the only way to find out whether a set of encoder parameters would pass the RTMP codec check is to commit it through web_SetSubboardParams. That writes the record, runs the check and, on refusal, throws the edit away and restores the running values. Callers that only want to ask first, such as code preparing a changed record (for example one with its audio reset to defaults), cannot get the answer without touching the web copy. I want a way to get the same answer the commit would give, success or 1794, for any candidate record, with nothing changed. The commit must keep behaving as it does now.

In web_SetSubboardParams the web record is copied into the store's web copy first, because Parameter_AudioEncodeTypeWitchCheck reads that copy and not an argument. Then, only while Parameter_GetRtmpOutputFlag() is set, the check runs. On failure both the store and the caller's record go back to the live copy. So the check is tied to the commit: there is no path that reports a verdict and leaves everything unchanged.

I will move the check into its own function that takes a const candidate. It answers success at once when the RTMP output is off. It fetches the RTMP params itself, returns ZK_ERR_PARAMS if that handle is null, and returns the null-argument error for a null candidate. I could change Parameter_AudioEncodeTypeWitchCheck to take a record. But it is written against the store's web copy, and changing it would reach into code I would rather not disturb. Instead, under a ParameterWebGuard, I save the store's web copy, put the candidate in its place, run the check and put the saved copy back. The check returns a code with no early exit in between, so the restore always happens. When the candidate is the store itself, which is what the commit passes after its copy, I skip the swap.

The commit header says its caller already holds the web-copy lock, and the new function takes the guard again when the commit calls it. Whether ParameterWebGuard can be taken twice by the same thread still needs a look. If it cannot, the commit path will hang. Any rtmp variable that web_SetSubboardParams fetched for the old inline check is probably unused now, and I should tidy it. Next to this, the audio reset in Parameter_InitAudioParams becomes Parameter_DefaultAudioCells, which works on any record. A caller can then build a candidate with default audio and test it this way.

Tests should pin down these cases. With RTMP off, the answer is success. With RTMP on and a streaming channel whose codecs are not H.264 and AAC, the answer is 1794 and the web copy is byte-identical afterwards. A null candidate gives the null-argument error. Passing the store itself works. The commit still reverts both copies on refusal, and on success it still sets HDMI audio when a port leaves component input for HDMI.